French rhyme matching is too coarse in two ways. The closed é, the open è and the schwa e are not all treated as distinct vowels when the rhyme is computed, so words can match on the wrong vowel. Words ending in "oi" or "oin" rhyme on their final vowel alone, so "voir" matches "regard" when it should match "espoir". The rhyme of a word must keep these vowels apart and must include the w sound that belongs to "oi".

RhymePart scans the phoneme list from the end, stops at the last phoneme for which IsVowelPhoneme is true, and returns the tail from there. IsVowelPhoneme relies on the VowelPhonemes table, which today lists a, é, i, o, ou, u, eu and the nasals but neither è nor e. An è or schwa in a word's phonemes is therefore probably skipped as if it were a consonant, and the rhyme starts at an earlier vowel or covers the whole word. I add "\u00E8" and "e" to the table, with a comment saying the notation keeps the three apart. RhymeKey doubles an "n" that follows a plain vowel, so that an oral vowel plus n differs from a nasal vowel. Its list of plain vowels has to gain è and e as well, or "èn" and "en" end up ambiguous with a nasal spelling.

For "oi", the rhyme must run back to the w before the vowel. The obvious fix is a single "wa" phoneme. I reject that because it would touch every place phonemes are produced. Instead, after RhymePart finds the vowel at index i, it steps back one position when i > 0 and the phoneme before it is "w". This covers "oin" the same way, and a word that starts with the vowel is protected by the i > 0 check. Tests should check that voir rhymes with espoir and not with regard, that é, è and e keys differ, and that "èn" gets the doubled n.